The `run` command's `--source` option cannot reach a tile source that is saved by name in the user's source list. Only what the settings themselves hold can be used, and an unknown name is rejected with "找不到圖源: …". Users who keep several named services (each with an address and User-Agent) want to pick one by name for a single command. The name should resolve to that entry's address and User-Agent, and the settings file must stay untouched.

Today `run --source` looks up the name and fails with kExitUsage and "找不到圖源: 無此圖源" when nothing matches. That message and code are already pinned by the existing test, so an unknown name must keep failing that way. The list of named sources lives in a file next to the settings, located through TileSourcesPath from the settings path. Each NamedTileSource carries a Name, an Address and a UserAgent. The CLI should probably read that list when a `--source` name is given and apply the matching entry in memory only. Persisting the choice into the settings file, the way the GUI's selection probably does, would leak a one-off command into later runs, so I won't write anything back.

The test needs to prove three things. First, the list entry really is used: the settings point SV at a dead address on port 1, so finishing with kExitComplete and no missing tiles can only mean the fixture server from the list was reached. Second, the entry's User-Agent is carried with it, so I'll check that the first request's header equals "QuorvaneTest/1". Third, the settings file must be byte-identical before and after the run. With a 2×2 tile range I expect exactly four requests. The source name is non-ASCII ("本機"), which also checks that the name is matched and stored correctly as UTF-8.